The DTD-default check warns "attribute-not-carried" for every Mode element in the modes section, even when the file declares fewer modes than it holds. The reader never reads the extra Mode elements, so warnings about defaults they lack change nothing and mislead. Only Modes the reader actually reads should be checked. A file the reader refuses should still get findings for every mode, as if it had been read.

Right now CheckDtdDefaults checks the root element, then the first modes section and every Mode child in it, each followed by the Features under it, and then the first LUT section and every LUT in it. The comment there already says the check covers "the sections the reader reads". It doesn't do that at the level of individual Modes. CheckChildren walks every sibling with the given name. A file with one declared mode and a second Mode element therefore gets an attribute-not-carried warning for the second one, even though the tool never reads it.

I plan to give CheckChildren an upper bound on how many named children it visits and to pass that bound down from CheckDtdDefaults as a new modes_read parameter. The Feature children under each visited Mode, and the LUTs, stay unbounded by passing UINT32_MAX. I'm not trying to reproduce the reader's mode-selection logic inside the DTD check. The caller already knows the count: FindAll has file->modes->num_modes when the file parsed. When file->modes is null, meaning the file was refused, it passes UINT32_MAX so every Mode gets checked, the same as before. The loop stops on either a null element or the counter reaching zero, so a bound of zero checks no Modes, though the modes element itself is still checked. The header declaration and its comment need updating to match, and stdint.h has to be included there for uint32_t.

A test should pin down this case: a DTD that fixes Tag on Mode, a first Mode that carries Tag, and a second Mode beyond NumModes that lacks it. It should produce the num-modes-mismatch and unknown-name findings and no attribute-not-carried warning.